The sub-jobs background thread has its eleven periodic jobs built into the thread class as virtual methods, with the pass order and the per-mode rules (qbQGX or not) written inline. Tests can only change a job by subclassing the thread and overriding methods, a single job cannot be run on demand by its name, and the thread reaches straight into the global service core. I want the jobs kept outside the thread and replaceable without subclassing, and a job runnable by name. The thread should no longer depend on the global core, so it is easier to test and maintain.

Right now RunPass builds a local array of eleven lambdas on every pass. Each one calls a member such as ScheduleWork, CheckAndDownloadAddressDB or UploadOBT, and several carry their own qbQGX_Flag check inline. The loop breaks when stop_ is set, and one try/catch logs anything that escapes through LogException. The common form lives in RunJob(event, name, needs, body). It returns early if the event is not set, opens a LogScope named "SubJobsThread.<name>()", skips the body when a host is needed and WebServiceHost is empty, and calls EnsureLinkCustomer for the HostAndLink kind. EnsureLinkCustomer calls CustomerCheck(false) and throws if the customer id or auth code is still missing. The constructor also takes a remainLow value, and by default the core comes from dmQGX_SERVICE_Core.load().

The trouble is that every job is a virtual member of TSubJobsThread. The recording test has to derive from the thread and override each method to see the order and the event handling. The pass order, the mode rules and the job bodies are all tied together in one class. The waybill job is the clearest sign of strain: the pass calls UpdateWaybillIDRange_New with an empty customer only so the event stays free for real callers, and then runs RunQueuedWaybillTopUps.

I could keep the virtuals and just move the bodies into other files. That would still leave subclassing as the only way to swap a job, and the thread would still know every job by name. Instead I am describing the pass as data. Each entry has a name, a mode, a form (own or common, with or without the host and link needs), a pointer to its event among the thread's events, and a run function that takes a context. The thread just walks the table. The standard table is the default, and options can supply another. Run-by-name then becomes a lookup in the same table, returning false for an unknown name. The jobs move to free functions that take the context, so the thread no longer needs to include the core header. The default core accessor becomes a null pointer, so whoever creates the thread probably has to pass a core in, and those call sites need a look. WaybillRemainLow leaves the constructor; where the job side now gets that threshold still needs checking.

Some behaviour has to carry over exactly. The stop check still comes before each entry, so a stop ends the pass after the running job. The mode filter replaces the inline flag checks one for one. Companion tracking is qbQGX-only with an empty mode. Waybill range handling is non-qbQGX, but the queued top-ups run in both modes, so the mode and body of the waybill entry must keep that split. The common form must keep its early return on an unset event, the empty-host skip and the link check, now through the context. Own-form jobs, like the schedule step, skip all of that. QueueWaybillTopUp still keeps the larger amount per customer/code pair and sets the event. RequestWaybillTopUp still sets the event before it runs the top-up through the table.

Callers change too. The job files drop their TSubJobsThread member definitions and use the context: the schedule step reads the clock, the events and LastScheduleWordTick through it. The waybill helpers take a CommandContext. The test builds its recorder by editing a copy of the standard table rather than subclassing. RequestTrackingNumberRetrieve_qbqgx gives the command threads the companion recall with a mode.

Tests should check the pass order for both modes. They should check that a job whose event is unset does not record, that a job which stops the thread ends the pass, and that a throwing job is logged without killing the thread. They should also check that the customer check runs when link data is missing, that running by an unknown name returns false while a known name runs once, and that two queued top-ups for one pair keep the larger amount.